The output area (text, search, logs, Clear Output) only works with a single transcription run, so the new batch screen cannot reuse it. The batch screen has no run of that kind. It needs the output area to show whichever file result is selected and refresh when that result or the selection changes. A batch result should show only its timed text, never text cleaned from raw output. Clear Output must still reset search and the logs sheet without touching a run. The single-file and meeting screens must behave exactly as they do today.

Today OutputAreaModel holds a TranscriptionRun pointer and reads everything from m_run->state(). refreshOutput compares state.rawOutput and state.transcript against m_lastRaw and m_lastTranscript. rebuildOutputText reads the state again and falls back to transcriptText(rawOutput) when the transcript is empty but raw output exists. rawOutput() returns the run's field, and clearOutput calls m_run->clearOutput() unconditionally. A batch screen has a BatchRun with many FileResults and a selection. What the output area should show is the selected file's text, not a single run's state, so none of those reads fit.

I considered typing the model against the new RunControls base, but that only exposes a whole-run state. The batch needs per-result, selection-dependent text. So I'll add a second constructor taking a ResultSource whose rawOutput and transcript callables are consulted in refreshOutput, falling back to the run state when they are unset. A batch source probably supplies both, since the run pointer is null then. rebuildOutputText then works from the cached m_lastRaw and m_lastTranscript instead of re-reading the run. That is equivalent for the run path, because refreshOutput stores both before rebuilding. It only cleans raw output when no source rawOutput is given, so a batch result shows its timed text as is. clearOutput skips the run when there is none. The removed rawOutput() accessor means its readers, and any other rebuildOutputText callers such as the dash-strip toggle, need a look to be sure they see up-to-date cached values.

Tests should pin four things. For a run-backed model, an emptied transcript with leftover raw output still shows the cleaned raw text. For a source-backed model with empty transcript and non-empty raw, nothing is cleaned in. rawOutputChanged fires only when the raw text differs. Clear Output on a source-backed model resets search and the logs sheet without crashing.